The class-file reader's test suite has grown heavy. Many cases check the same behaviour twice: several unknown constant-pool tags, more than one out-of-range reference, two cycle cases of the same shape, an extra loop over class-name indices, and a long table of equality comparisons. Each extra pool entry also shifts every slot number that the expected messages depend on, so small edits to a writer become painful. I want leaner constant-pool tests that still pin the same behaviour: unknown tags, bad references, cycles, the status-31 illegal-name failure and the equality stub's stderr output.

The constant-pool tests build pools with the test ClassWriter, read them back, and compare exception texts and stderr output. Several of them enumerate near-identical inputs. The unknown-tag test walks 13, 0, 15, 255 and a truncated input. The bad-entry table checks refs to slots 6, 0 and 999 for the class side, plus a ref(6, 0) case that fails on the class side first. It also has two separate string-pair cycle entries. Every extra entry lengthens the pool, which is why the table asserts a count of 22 and hard-codes texts such as "(22 slots)" and contains(22).

My plan is to keep one representative per behaviour. For tags, 13 and 0 are enough as unknown values, and -1 keeps the end-of-input path. For refs, slots 6 and 0 already cover "not a Class" for an existing and an empty slot, so 999 and ref(6, 0) add nothing. For cycles, I keep the class that names itself. I replace the two strings naming each other with one string pointing at a name-and-type whose two indices point back at that string. That still gives a two-node cycle, and the name-and-type still gets its own cycle case, so we lose one entry and no paths. The pool count drops to 19. The self-class moves to slot 16, and the string and the name-and-type sit at 17 and 18. The cycle expectations, the "outside the pool (19 slots)" text for index 100, and contains(19) must all follow. Getting these slot numbers exactly right is the main risk, so I count entries by hand against the ASSERT_EQ on poolCount.

The status-31 test loops over name indices 0, 2 and 3 in a three-slot pool. I rewrite it as two reads of one growing writer. First, slot 1 is a class naming itself, which reads fine because reading does not follow names. Then I add a class at slot 2 naming index 3 in a pool of count 3. The read must throw a StatusException with status 31, and LogCapture must contain the "illegal name index" line at level 4. The name-0 case goes, because it was only another "no throw" case.

The equality test currently builds an interface list, including an empty slot, and checks isInterfaceOf separately. The point of the test is that operator== is a stub: it always returns false and writes its complaint only when the right-hand side is a class. One captured expression covers this. utf == cls || cls == utf || utf == utf is false and writes one line, because short-circuiting never stops early when every result is false. cls != cls is true and writes a second line. So stderr must be exactly two copies of the message. That pins the stub without depending on isInterfaceOf.

Other test files are being slimmed the same way. The dump helpers now delegate readClass, classWriter and failureOf to the shared cftest helpers instead of duplicating them, and the attribute and entry-dump tests drop redundant cases and renumber their slots. The constant-pool file already uses cftest::minimalWriter and failureOf, so nothing here changes shape. I should still check that the shared minimalWriter keeps filling slots 1 to 4 as the tag test's comment says.

The remaining tests must still pin the exact message texts, the pool count before reading, the slot-7 type-mismatch message, find(100) returning null, and the boundary that the count itself is not contained.